Start-up is slow. The program only logs on to the database when the ticket list window is first shown, so the time spent waiting on the server adds to the time spent building the windows. The log-on should overlap window construction instead. Messages, their order and the start-up log row must stay exactly as they are now.

Right now runVahaPLX builds the AppContext, sets up the application and makes the TicketListWindow. Only when the window's showEvent runs logOnAndList do applyLogonSettings and connectDatabase run on the GUI thread. Most of that time is spent waiting for the server, so I want the reading of settings and the connect to start on a thread of their own, right after the log is installed and the program's start is logged. The window should then take over the result and not log on itself. I'll keep logOnAndList as the single place where the steps happen, in the same order: disconnect, settings, workstation validation, connect, claim. It only chooses where the settings and the session come from. Rewriting the startup order would risk changing which errors appear and when. The window does not own the early log-on, and the pointer is cleared once it is used. The early log-on's config path becomes the window's.

Some other things have to change too. userName has to use getpwuid_r, because it will now be called from another thread. I'll also set the program style before anything else is made, which probably matters for widgets created early. The main-window tests should run every case twice, once with the window logging on itself and once with an early log-on. Both runs must give the same messages, the same statements and exactly one new historiem row per start.